Some master windows, such as the employee groups and employee master screens, write through a routine that opens its own transaction and says its own words to the clerk, like "Saved", a refusal, or a delete question. These windows cannot use the shared shown-record guard. So a record changed or deleted elsewhere can still be overwritten or deleted. A name typed over in an editable combo is also not caught before a delete. These windows should get the same stale-record and typed-over refusals as the others.

Today ShownRecord::save and remove run the caller's write under a hold. That suits a write that runs inside a transaction the guard controls. Writers such as list.Save, list.Delete and Employee::DeleteWithLedger begin their own transaction and speak to the clerk once it ends. So FrmEmpGrp and FrmEmpMstNew build a HoldOnNextWrite by hand from session_.openedDocument() and ask their delete questions themselves. They get none of the picked-record checks. On top of that, keyBoxes and allTexts only know line edits and text areas, so an editable combo typed over slips past.

I want to add saveByWriter and removeByWriter. They take a write that returns bool and run it under HoldOnNextWrite, constructed with the trailing true flag. Its refusal arrives as a DbError once the writer's own transaction is over, and I tell it to the clerk. A false from the writer counts as Refused with no message, because the writer has already spoken. After a save I read the record again with OpenedDocument::read and reopen it, so later checks compare against what is stored now. After a delete I forget it. To share code with held() and remove(), I split out reopen and refuseRemove, an optional that is empty when the delete may go ahead. I also count combos in textOf and editable own combos in allTexts.

The windows must forget the shown record on Add, Modify and Delete. They must also forget it before an add-new save, and pick through shown_.pick so that typed-over checks see the filled boxes. Tests should pin down several cases: a record changed elsewhere refuses the save and keeps the typed text; a declined question writes nothing; a typed-over editable combo refuses a delete; and a successful save reopens at the new stored state.